The command-line translator now goes through the engine's memory of translated segments, the same as the desktop app. A segment seen before is answered from memory and never reaches the pipeline. That is sometimes unwanted: a user who has just changed a dictionary needs fresh output, and a benchmark has to measure the bare pipeline. The tool needs a way to run one invocation with no memory, so that every segment is translated anew and nothing is remembered. The option should appear in the usage text and the header comment.

Today main builds the engine directly from CEngineConfig::Defaults(paths.dataDir). Those defaults now carry a memoryBytes bound of 32 MB. The engine context only creates its segment memory at "<dataDir>/segments.db" when memoryBytes is above zero and dataDir is not empty. So every run of this tool reads from and writes to that database, and there is no way to bypass it. The config already has the right lever: zero means no memory and every segment goes to the pipeline. I only need to set it.

I'll add a noMemory flag to Options and parse `--no-memory` beside `--text` and `--colors`. It has to come before the generic "starts with '-' means unknown option" branch, or it would be rejected. Then main copies the defaults into a local config, zeroes memoryBytes when the flag is set, and builds CStandaloneEngine from that. I'd rather not clear dataDir, since other parts of the engine probably still need the data folder. A separate engine entry point for this would also be heavier than needed. The usage string and the header comment both list the option. The bench probably refers to the tool by this flag name, so the name should stay as it is.

The flag applies to the whole process, so batch mode with --out-dir is covered too. It should also leave any existing segments.db untouched, because no memory object is ever created. A test should run the same input twice with `--no-memory` and check that no segments.db shows up in a fresh data folder. It should also check that the output matches a run with memory, and that an unknown option still gives usage exit code 2.